The doc service can offer a plain-text document "txtsample" only when it is handed an address where the file already lives, given through --text-address. That means anyone testing text documents has to stand up a separate file host before the service is useful. I want to give the service a local file and have it serve that file itself over http, including range requests, and point "txtsample" at it. The two ways of supplying the text should not be usable together, and an unreadable file should make startup fail with a clear message.

Right now main parses --text-address into textAddress. If it is non-empty, main builds a SimDocument with id "txtsample" and docType "txt", sets textDocumentAddress, and adds it to the service. Only after that does it call service.Start(), and it exits with "cannot listen on 127.0.0.1" if Start fails. The address is entirely external, so there is no way to get a text document without some other process serving it.

I'll add a --text-file option and put the file on the service's own http server through a FileServer built on service.Server(). The problem is ordering. The served file's address is only known once the server is listening, because the port may be 0 and picked at bind time. So Start has to move ahead of the txtsample registration. FileServer::Serve should return the address, and I'll assign it to textAddress so the existing registration block works unchanged for both options. This presumes AddDocument still works after Start. That probably holds, but I need to check it in doc-service before relying on it. I'd rather reuse textAddress than add a second registration path, so the document record stays identical whichever way it was configured.

I read the file before Start. A bad path then fails fast, and the process never binds a port it would have to give up. The file is read in binary mode into a ServedFile's content through istreambuf_iterator, which needs <iterator>. Giving both --text-address and --text-file is a usage error, reported through Usage. The URL path is "/sim/files/" plus the file's base name, using a small BaseName helper that splits on the last '/'. Two files with the same base name can't collide because only one file is ever served. The FileServer object has to live for as long as the service runs, so I declare it in main's scope rather than inside the if. Range support is whatever FileServer provides, and the help text should say ranges work too.

Tests should check several things. With --text-file, "txtsample" resolves to an http address on the service's own port, and fetching it returns the file bytes exactly. A Range request returns the matching slice. Passing both options gives the usage error. A missing file gives the "cannot read" error and a non-zero exit. Plain --text-address should behave as before, apart from the document now being added after Start.